The C++ sources follow two formatting styles. The sample-skin generator and the test helpers put opening braces of functions on their own line. They attach `*` and `&` to the variable name. They split one-statement `if`/`for` bodies onto a second line, and they put one space before trailing comments. The rest of the codebase is wanted in a single consistent style: braces attached, pointer and reference marks on the type, short single-statement bodies kept on one line, and two spaces before trailing comments. Mixed styles make diffs noisy and reviews slower, and the result must behave exactly as it does now.

The generator program builds a sample skin. `writeFile` writes bytes to a path. `writeZip` packs a list of names from a folder into a zip through libarchive, and it pins the mtime so every build produces the same bytes. `main` starts a `QCoreApplication` because the JPEG writer is a plugin, then writes the pictures and the other files (`text.txt`, `help.txt`, `hzk.dat` and so on) before zipping them. Nothing in this logic is broken. The need is only layout: the file uses the brace-on-new-line, `Type *name` style, while the project is moving to attached braces and `Type* name`.

I am treating this as a pure reformat and changing no tokens beyond whitespace and line breaks. A formatter config is the natural tool here, probably a clang-format style based on Google-like rules with a wider column limit. That explains the two spaces before `//` comments and why guards such as `if (!ok) break;` fold onto one line. Editing by hand would drift. A formatter applied across all sources keeps the test files I am also touching consistent: the fake host, the sandbox helpers, the archive writer and the skinning fixture. A line that is too long still wraps. In the skinning test, the script-writing call splits its second argument onto a continuation line.

Some edge cases need care. Folding a single statement must never change which statement a condition guards. In `writeZip`, the loop's early `break` and the post-close `ok = false` each stay governed by their own condition. The multi-line `ok = archive_write_header(...) && archive_write_data(...)` expression keeps its continuation alignment, and the brace-initialized `others[]` table stays as it is. I should also check that no string literal or comment text changes. In particular, the "same bytes at every build" remark stays attached to the `archive_entry_set_mtime` call.

There is no behavioural change to test. The existing suite should pass unchanged. I would also want the generated sample archive to stay byte-identical to what the old generator produced, since the fixed mtime exists for reproducibility and would expose any accidental edit. The formatter config and any CI format check probably need a look so the style stays enforced.